Benchmarks that keep their database in a static currently close it from the static's destructor at program exit. By then the connections' thread-local bookkeeping is already gone, so shutdown can misbehave. Such databases need a reliable way to be closed at the end of main, once the benchmarks have run.

Today FreshDb hands out a unique_ptr<TestDb>, and a benchmark like shop() stores it in a function-local static `t` so the database is built once and reused. Nothing closes it before exit, so it is destroyed along with the other statics. The connection bookkeeping is thread-local, and it is already torn down by then, so closing the database from that destructor touches state that no longer exists. A static's destructor is simply too late. I could ask each benchmark to reset its static after RunSpecifiedBenchmarks. But main cannot reach those function-local statics.

So I'll add a small registry beside FreshDb. AtEnd(std::function<void()>) queues work, and RunAtEnd() runs it from main after benchmark::Shutdown() and before PgServer::shutdown(), so a Postgres-backed database is probably still reachable when it closes. Work runs latest first, mirroring construction order. Each item is moved out and popped before it is called, so work that registers more work stays valid. The vector is a function-local static, which avoids init-order trouble. shop() registers `t.reset()` right after creating it. A test should check the reverse order and that the queue is empty afterwards.